The coursehost tool can conjugate verbs, look words up in dictionaries and export packages, but it has no way to actually show a course page. Today you cannot open a page in a window, play its movie and watch the events the page sends to the host. There is also no way to capture the page as an image for checking it.

Today main in this file dispatches conjugate, dict and export. Any other word gets "unknown command" and exit status 2. PrintHelp and PrintCommandHelp list only those commands and help. I want a page command that opens a GTK window hosting the course-page control over a movie. It should print the FSCommand events to stdout and optionally save a screenshot. The real work lives in a separate PageCommand source, which follows the pattern of ConjugateCommand and ExportCommand. In this file I only include its header, add usage lines to PrintHelp, add a page branch to PrintCommandHelp, and dispatch page with argc - 2 and argv + 2.

The command help is the awkward part. The other commands have a PrintXHelp function declared here. The page help printer sits in an anonymous namespace inside the new file, so I reuse it by calling PageCommand with a single "--help" argument. That path prints the help and returns 0 before it checks the movie file or the display, so no GTK window opens. The argument has to go in a writable char array, because the function takes char**.

A test should pin these down. Running "help page" prints the usage text and exits cleanly. Running "page --help" gives the same text. Running page with a movie file that does not exist returns 1. An unknown option returns 2. The build also needs the COURSEHOST_SAMPLE_MOVIE define and a GTK link, which is probably set up elsewhere.